In the company dialog ("Mandant konfigurieren / wechseln"), a user can lose a typed company name or folder without being warned. Escape and the close box already ask whether to save, but the "Schließen" button closes the window without asking. Switching to another company also drops the unsaved typing silently. Both should ask the same save / drop / stay question that a close asks.

Today Schliessregel only guards Escape and the close box through darfSchliessen. In Zavevoz_Mandant, command1_ calls Command1_Click, which calls reject() directly. I'd rather not make each dialog route its own closer through the rule. So I'm giving the rule a schliesstMit that wires a button's click to the window's close(), which goes through the same question. It also marks the button with a property, so schliesstNachRegel can tell the sweep tests that the button is a real way out. Buttons that only close an inner panel, or that close by saving, get listed separately in the sweep table. Switching companies isn't a close, so darfSchliessen doesn't fit. I'm factoring the question into frage and adding darfHandeln with a verwerfen callback. On "Nein" the callback shows the stored values again and geaendert_ is reset, so the next step doesn't ask twice.

Command2_Click checks first whether text2_ differs from the stored Bezeichnung. On "Nein" it reloads the row through WaehleZeile, which now also turns command3_ off, since freshly shown stored values are not typed work. Tests should pin down several behaviours. "Schließen" with typed work should ask. "Abbrechen" on a switch should keep the window and the text. "Nein" should restore the stored name, and "Ja" should save before switching.